When the intro option is applied, the script in the mod folder and the remembered choice in the program folder are written as two separate, unguarded steps. A second instance working at the same time can interleave its writes, so the script and the state file may disagree. The two writes should happen together, one instance at a time, with a single failure report.

Today cmdRemove_Click writes the intro script only when some option is chosen. It returns early if that write fails. It then calls SaveValues, which reports its own failure through app_.succeeded. So the two files are written one after the other, with nothing keeping another instance out in between, and errors are reported from two places. I want the program folder's whileLocked around both writes. For that, SaveValues has to return its Status instead of reporting it, and the caller reports once. I keep the existing rule that a failed script write skips the state save. I also keep the rule that no selection (chosen < 0, which the state file can produce) leaves the script untouched but still saves the state, by treating it as Status::success().

The other editors, frmStrategies, frmScore2 and Form1, get the same treatment: SaveValues returns Status and the pair runs under the lock. That keeps the pattern uniform. The file path is computed before taking the lock. A test should check two things: when the script write fails, the state file stays unchanged; and when nothing is selected, only the state file is written.